The thumbnail loader test helper that waits for all thumbnails spins the event loop instead of idling between events the way a real window does. The measured largest stall therefore doesn't reflect real use. It should wait like an application's event loop so the stall measurement is meaningful.

Right now waitAll repeatedly calls QCoreApplication::processEvents with a 5 ms budget while loader.pending() is above zero, then does one more processEvents. The whole wait sits inside largestGap. That is a busy loop: processEvents returns as soon as there is nothing to do, so the thread never blocks. A window's loop instead sleeps until an event arrives. Delivery of posted results from the loader's workers, and the gaps largestGap sees, can differ between the two, so the test may be measuring something a user never experiences.

My plan is to run a real QEventLoop and have a QTimer at a 5 ms interval check pending() and quit the loop at zero. Between timer ticks the loop blocks the way a window's does. I only call exec if work is still pending, because with nothing pending the loop would otherwise wait for the first tick for no reason. I keep the final processEvents to flush anything left over. I need to add the QEventLoop include, and probably QTimer is already included, though that needs a check. Existing tests should still finish and report a stall value.